The window test suites have grown long and partly repeat themselves. Trim them so that each test pins behaviour a user would notice. Tests that only restate a declaration, or repeat what a neighbouring test already covers, should go or be merged. The suites then stay quick to read and to run.

In the files-window suite, ShortcutsAreOnTheMenuEntries walks a table of action ids (kOpenData, kSave, kSaveData, kSaveInclude, kRender) and compares each menuAction's shortcut with a QKeySequence built from a literal such as "Ctrl+O" or "F5". That table mirrors wherever the shortcuts are declared, so it can only fail when someone edits one place and not the other. It says nothing about what pressing the key does. Folding it into the save test would keep the same weakness, so I will delete it outright rather than move it. The neighbouring suites get the same treatment: their overlapping tests are merged and their comments are tightened.

The risk is losing the only check that F5 renders or that Ctrl+E saves the include. I still need to look at whether another test types those keys, and whether the shortcuts are probably covered in the menu-building code's own tests. If QKeySequence, or the action-id constants, were used only by this test, the includes should be tidied too. The save test that follows stays as it is and keeps pinning that Save writes to the current file and that Recent lists it.